The unplug test, PublishAcrossAnUnplug, is flaky on a busy machine. It expects that the only reopen of the camera is the one caused by the simulated unplug. On a loaded host, though, the stream can stall before the unplug, and the publisher then reopens the camera on its own. After that, the reconnect count no longer reads "1" when the camera comes back, and the test times out or fails to find a "before" report. The test should accept such an earlier reopen. It should still check that the camera was reported unplugged, that a reconnect followed, and that streaming resumed with the same settings.

Right now the test polls until the latest report shows "reconnects" equal to "1", camera "streaming", more than three depth frames, and a frame newer than that report. Afterwards it looks for a "before" report: a streaming report with "reconnects" at "0" and nonzero "frames received". It also looks for the first "unplugged" report, which it calls gone. Both conditions assume the counter starts at zero and goes up exactly once, at the unplug. If the host stalls the stream earlier, the publisher reopens the camera and bumps the counter. Then reconnects may reach "2" after the unplug and never sit at "1" when the camera is back, so back() never becomes true within the 60 s deadline. The "before" search can also fail, because any streaming report taken after the early reopen carries a nonzero count.

Rather than hard-coding the counter values, I want to anchor on the departure itself. I'll turn the first "unplugged" report into a lambda, gone(), that both the wait loop and the later checks can use. back() then needs that report to exist, the latest report to be streaming, and its reconnect count to be strictly greater than the count recorded in the departure report, compared numerically with std::stoi. The frame conditions stay as they are. That keeps the meaning, "it came back after the unplug", whatever the stalls did earlier. Loosening the check to ">= 1" would also fix the wait. But a single stall-driven reopen before the unplug would then satisfy it even if the real unplug never led to a reconnect, so it is weaker.

For "before", I'll walk the reports until I reach the departure and keep the last streaming report with frames received, without checking its reconnect count. Since the lambda now takes the name gone, the local pointer becomes departure. The level-2 check, the message "camera unplugged: waiting up to 30 s for VC00001", and the upper_bound on the frame stamps all move over to it unchanged. One edge case: gone() uses values.at, so a report missing "camera" would throw, the same as the existing loop does. Also, gone() is called on every poll, but the report lists are small, so that cost doesn't matter.

The test still has to pin down several things. The departure report is level 2 with its exact message. The final report is not an error. "last reconnect gap (s)" is positive. The counters keep going across the reopen. There is a gap of more than 500 ms between the depth frames around the departure. Together these checks hold even when an extra reopen comes before the unplug.